The server benchmark tool does not build. The per-column buffer that serverCopy fills before each batched INSERT … SELECT FROM unnest is not set up as the intended vector of vectors. I want the benchmark to compile and copy data into the private server again.

In serverCopy the buffer is declared as `std::vector<std::vector<QVariant>> chunk(std::size_t(fields));`. C++ reads that as a function declaration, the most vexing parse. `std::size_t(fields)` parses as a parameter named `fields` of type `std::size_t`, not as a functional cast. So `chunk` names a function, and the `send` lambda's `chunk.front().empty()` and every later use of `chunk` fail to compile. The intent is clearly one inner vector per column. I'll default-construct `chunk` and then `resize(std::size_t(fields))`, which leaves no room for a second parse. Brace initialisation would skip the initializer_list constructor here, because the inner vector's count constructor is explicit, and would give one inner vector per column, but it reads as if it might not. An extra pair of parentheses would also work, but it's easy to miss when reading.

This file also needs the main window and size-run headers, probably for benchmark code elsewhere in it that uses them. I still need to check that those uses compile. A test should run the benchmark child against a private server and confirm the copied tables have the expected row counts. An empty source table is the edge case, because `send` must return early on an empty first column.